Extracting text from a page whose content streams inflate to a very large size uses far too much memory. Each stream is decoded in full before the page size cap is checked, so one highly compressed stream can balloon in memory. Several such pages extracted in parallel make this worse. A stream that pushes the page over the cap is also dropped entirely instead of contributing what fits. Page content should never be decoded beyond the cap. Large pages should not pile up in memory concurrently. The result should still report whether the content is complete.

Right now `collect_page_content` calls `decoded_content` for each stream in `/Contents`, and that runs `decode_stream` with no bound at all. Only afterwards does the loop compare `content.size() + bytes.size() + 1` against `kContentMaxPageBytes` and break. So the whole stream has already been inflated by the time the cap is applied. A small deflate stream that expands hugely costs its full decoded size in memory. When the check fails, those bytes are thrown away, so a page made of one oversized stream yields nothing. Completeness is also checked through a separate `stream_decodes` call, which runs the filters a second time over the same bytes.

I want the decode to stop at the cap. `decoded_content` will take a `max_bytes` limit and pass it into `decode_stream`, along with a flag the decoder sets when it inflated past the limit. The same call reports through `complete` whether the filters decoded, which lets me drop `stream_decodes` and the double decode. When a stream decodes to nothing, its raw bytes are still used. Those raw bytes can be longer than the limit, so I resize them and count that as cut too. In the page loop the limit is the room that is left, `kContentMaxPageBytes - content.size() - 1`, keeping one byte for the newline. Whatever fits is kept, `complete` turns false, and the loop stops after a cut stream instead of discarding it.

A per-call cap does not help when many threads each fill a page up to the cap at once. I could lower the cap, but that truncates legitimate large pages. Instead, pages stay cheap while they remain under a shared threshold, `kContentSharedBytes`. A page that needs more has to take a turn on a process-wide mutex held in a `PelLargeContentTurn`. Without the turn, a stream is decoded only up to the shared budget that is left. If that read is cut, or if no budget remains, the partial bytes are dropped and the stream is decoded again under the lock with the full room. Decoding twice costs more, but only for large pages, and it keeps the common case lock-free. Once held, the turn stays with the caller, so `extract_text_page` keeps it for as long as its `turn` lives, probably until it returns. That seems right, since the large buffer lives that long too.

Edge cases need care. When `content` is already past the shared bytes, `min(content.size(), kContentSharedBytes)` keeps the subtraction from wrapping and gives a limit of 0. In that case the first decode is skipped entirely. The re-read only happens when `limit < room`, because if the shared budget already covers the room, a cut is a real cap cut. The legacy path with no `page_objects` keeps its last-stream-wins behaviour, but now goes through the limited decode as well. When `content` is still empty, I move the bytes in instead of copying them.

Outside this function, `decode_stream` needs the optional decodes flag and the limit structure, and it has to stop inflating at the limit. The header needs the new `collect_page_content` overload, `PelLargeContentTurn` with its `held` lock, and `kContentSharedBytes`. I am also splitting `page_object_content_stream_numbers` out of `page_content_stream_numbers` so callers that hold a page object number can reuse it. Other callers of `collect_page_content` need a look to decide whether they should pass a turn.

Tests should cover several cases. A page with one stream that inflates far beyond the cap should return roughly the cap's worth of content and report incomplete. Several streams that together cross the cap should keep the earlier ones whole and truncate the one that crosses. An undecodable filter should still mark the page incomplete. Small pages should come out byte-for-byte the same as before. A concurrent test with large pages should show that extraction still finishes and gives correct text.